The Qt toolkit tests and the pseudo-terminal serial tests each carry their own copy of a helper that reads the process's CPU time. They also each repeat the same application bootstrap code. Consolidate both into the shared test support so every suite measures CPU time the same way.

Right now the toolkit test file and the serial PTY test file each define an identical `CpuSeconds` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and sums user and system time, with the microseconds divided by 1e6. The shared support file already holds `EnsureApplication`, `BinDir`, `SourceDir` and the file byte helpers. A process-wide CPU-time reading belongs there as well. I'm moving it there, adding `<sys/resource.h>` and declaring it in the header with a comment saying it returns user plus system seconds. I'm keeping the arithmetic exactly as it is, so any thresholds in those tests keep their meaning.

The two test files then drop their local copies and include the support header. That makes the anonymous-namespace copies go away rather than collide with the new function. While I'm in them, their `SetUpTestSuite` bodies can call `EnsureApplication()` instead of building a `QApplication` by hand. Other suites with their own temp-directory fixtures can probably switch to the shared scratch directory the same way. No new test is needed, because the existing CPU-usage assertions exercise the shared helper.